Ctrl+C and Ctrl+A should always run the window's Edit menu commands, Copy Selected and Copy All, which copy the report. Today only the number box defers those keys to the window. The report box keeps them for itself, so with focus there they do not copy the report as the menu promises.

NumberBox currently overrides event(). On a ShortcutOverride whose key matches QKeySequence::Copy or SelectAll, it ignores the event and returns false. QLineEdit therefore never claims the key, and the window-level shortcut fires instead. The report box, rtDisplay_, has no such handling, so it probably treats Ctrl+C and Ctrl+A as its own copy and select-all. I could subclass the report control and copy the same override into it, but then the rule would live in two places. Instead I will put it in a small QObject event filter, WindowShortcutsFirst, parented to the widget it watches. Any control can opt in with one install() call, and the filter goes away with the widget.

In NumberBox I drop the event() override and the local isWindowShortcut helper, and I call install(this) in the constructor. The event() declaration in number_box.h has to go too. isEditingShortcut and keyPressEvent stay as they are, so other editing keys keep being filtered. The filter should ignore only those two shortcuts and let every other ShortcutOverride reach the widget. It still needs a check that it uses the same Copy/SelectAll matching as before. A test should focus each box, press Ctrl+C and Ctrl+A, and confirm the clipboard holds the report.